When a file with a very long name is replaced atomically, its temporary file gets a shortened name, and that shortening can stop halfway through a multi-byte UTF-8 character. File systems that accept only UTF-8 names then reject the temporary file, so the save fails. The shortened name should keep every character whole.

`Fennix::replaceFileAtomically` names its temporary file in the same folder as a dot, a shortened form of the target's name, another dot and more after that. The shortening probably counts bytes, which is right because name limits are in bytes. But it does not check where the cut lands, so a name with accented letters near the limit can lose half of one. I will keep the byte limit and move the cut back over UTF-8 continuation bytes (those shaped 10xxxxxx) to the start of a character. Counting characters instead would not respect the byte limit the file system sets. The edge cases are a cut that already falls on a boundary, which must stay where it is, and a name that is not valid UTF-8, where backing off must still stop at some point.

The test builds a name of 99 'z', two 'é' and 40 'w'. I expect the limit to fall inside the 'é' pair. In `beforeRename` it records the folder's entries, and after the call it checks that there was exactly one. That entry must begin with a dot, the 99 'z' and then a dot, so no part of an 'é' is left. Afterwards only the full name must remain.